The script-with-window entry point names its path parameter `pfad`, a German word, in both its declaration and its definition. The rest of the code is in English. Readers who don't know the word have to guess what it means. The parameter should carry an English name, consistently in both places, with no change in behaviour.

RunScriptWithWindow takes the script location as `pfad`. It passes that value on three times. It goes to RunScriptCommand when no display is reachable. It goes to NativePath to build the QFileInfo whose absolute path seeds the ProgressWindow. It also goes to RunScript inside the worker thread's lambda, which captures it by reference. The header declaration uses the same name, and its doc comment talks about the script without naming the parameter. Renaming to `path` is purely cosmetic. The declaration and definition should agree so generated docs and IDE hints read the same.

I rename it in the declaration and at every use in the definition. The lambda captures everything by reference with `[&]`, so nothing in the capture list needs touching. I have to make sure no other local or parameter in this function is already called `path`, or the rename would shadow or collide with it. Other files may still use `pfad` elsewhere and probably deserve the same pass, but that needs a separate look. No behaviour changes, so a successful build plus the existing tests are enough. A new test would pin down nothing.